The benchmark for a kernel turn keeps its own in-memory, single-session service: the smallest service that can carry a turn, with shared events and a way to cut the history back between iterations. That class exists only inside this one benchmark file, so any other benchmark that needs a session service in memory, such as one measuring what a turn's log holds or how requests are built, would have to copy it. I want one shared copy that any benchmark can include, while this benchmark keeps behaving exactly as it does today.

Today `MemorySessions` is defined at file scope in the benchmark, right after the namespace aliases. It implements both `session::Service` and `session::SharedEventReader` for a single session behind one mutex. `AppendEvent` canonicalizes the request's event, numbers it "event-" plus a running counter, stamps the session id, and defaults the visibility to canonical. It keeps the event as a shared event only if it is not transient. `Truncate(n)` resizes the event list so each iteration starts from the same history. `Events` clones the filtered list, while `SharedEvents` hands out the shared pointers without copying. The state calls work on a JSON object, and the participant, list and start calls are stubs that return the session or an empty list.

The problem is placement, not behaviour. Other benchmarks probably need the same fake, for example to drive the turn log or request building against a realistic event history. Copying the class into each one would let the copies drift apart: a fix to id numbering or transient filtering would land in one and not the others. So I move the class unchanged into a header, bench/memory_sessions.h, inside `nuvrel::bench`. This file then creates `nuvrel::bench::MemorySessions` in `BM_KernelTurnInMemory`. I considered a small library or a test-support directory, but the class has no dependencies beyond the SDK session types and base's context, result and JSON, and a header under bench keeps it with its only users.

Moving it means the header cannot rely on what the .cpp sets up. The aliases `session`, `base` and the unqualified `Json` come from this translation unit, so the header needs its own includes for the session service, the shared-event helpers, base context/result and JSON, plus `<mutex>`, `<vector>`, `<string>` and `<cstdint>`. Inside the header it should name things fully, or declare aliases only inside `nuvrel::bench`, so it does not leak short names into every file that includes it. Since the class is defined inline in a header, every member must stay defined in the class body. That is already the case, so nothing there breaks the one-definition rule.

In this file, I need to check whether `<mutex>` or other includes were there only for the class and can go. `TwoRoundModel` and the rest stay as they are. The include path "bench/memory_sessions.h" has to resolve for the benchmark target, so the build setup probably needs a look to confirm the repository root, or wherever bench sits, is on the include path. New benchmarks will link the same SDK session code, and nothing more is needed for them.

Behaviour has to stay identical, because benchmark numbers should still compare with earlier runs. The id format, the transient filtering and the clone-versus-share split in `Events` and `SharedEvents` must not change, since the turn under test may read history through either path. `Truncate` still resizes without touching `next_id_`. So ids keep rising across iterations, as they do today, and I keep that rather than "fixing" it as part of a move.

For checking, there is no unit test on the fake itself. The check is that `BM_KernelTurnInMemory` still builds and runs at each history size with the appended history intact. A second benchmark that includes the header in its own translation unit should also compile cleanly, which shows the header stands on its own.